Only the home folder can be overridden among the environment-derived settings today. Other values read from the environment, such as the MCP URL, the worker flag, the temp folder and the variables passed to child processes, are read directly and cannot be swapped in tests. I want all of these to be overridable as one configuration. Overrides of separate fields should undo independently, so they can nest in any order.

Right now the effect slots header declares ExchangeHome and HomeOverride, which take and return an optional string. The file that defines them guards a global with a mutex. HomeDir() checks the override first and otherwise reads getenv("HOME"). Because home is the only value routed through a slot, everything else that comes from the process environment skips the effects bundle entirely. A test can't change those values without touching real environment variables. I'll replace the home slot with ExchangeConfig, which holds a shared_ptr<const Config>; passing null restores the system's configuration, as with the other slots. HomeDir() then becomes GetConfig()->home. I'm choosing one immutable config snapshot over one slot per field because it scales as fields are added, and readers get a consistent view.

The catch is nesting. Restoring a whole snapshot would make overrides of separate fields clobber each other when they unwind out of order. So a per-field override has to copy the current config, change only its own field, and on undo put back only that field's old value. The Effects struct, System(), Install and Override all need updating. I also want child processes to see the configured environment, which probably means a look at the process code. A test should run two overlapping overrides, home and mcp_url in one and worker and a child_env variable in the other, confirm a shell child prints the variable, then reset the outer one first and check each field falls back on its own.